Writing output to a path that runs through /proc, such as /proc/self/fd/N or /dev/fd/N pointing at a pipe, a deleted file or a file in another mount namespace, does not work today. The program follows each link by its text, and those links do not lead where their text says. Separately, the refusal of another user's file in a sticky shared folder is guessed from sysctl settings rather than decided by the kernel. The output should always be the file that the shell's ">" would open, and it should be refused exactly when ">" would be refused.

Today open_output walks the path itself. At each name it tries an open with O_NOFOLLOW. On ELOOP it calls walk::follow, which reads the link's target and checks may_follow against fs.protected_symlinks. The walk then continues from that target. Once a file opens, may_open_existing reproduces fs.protected_regular and fs.protected_fifos from /proc/sys/fs and returns EACCES for another user's file in a sticky folder that others may write. Both halves are the program imitating the kernel, and both go wrong in places.

The first failure is with /proc's magic links. The text of /proc/PID/fd/N, cwd or root can read "pipe:[…]", name a deleted file, or name a path in another mount namespace. Following that text finds nothing, or finds a different file. The second failure is the sticky-folder rule. It is a hand copy of kernel policy, and the copy can drift from what the kernel actually enforces. I don't want to mirror more sysctls. I want the kernel to answer both questions.

So open_output first asks the kernel what is at the path, with an O_PATH open from AT_FDCWD that follows every link as ">" would. The walk still runs, because the writer needs a folder and a name to rename in. But the walk must now reach the same st_dev and st_ino as the kernel did, or the result counts as changed. That covers both mismatches: one side found a file and the other found nothing. When the walk's folder sits on procfs, which fstatfs reports as PROC_SUPER_MAGIC, follow gives up and reports a magic link. The kernel's own descriptor is then reopened for writing through /proc/self/fd/N, and the reopened file is checked to be the same file. Such an output has no folder the program can reach, so output_place gains in_place_only. The writer must then clear folder_takes_renames and write in place. facts_of still needs a look for a place whose folder stays at -1.

For the sticky case I drop may_open_existing. When the folder is sticky and the file belongs to neither the effective user nor the folder's owner, I open with O_CREAT added. The kernel applies protected_regular and protected_fifos only to an open that could create, so the kernel then refuses exactly as it refuses ">". Anywhere else the open stays plain. I then confirm that the opened file is the one the walk found. The protection reader stays, but only for protected_symlinks.

A path can change between the kernel's look and the walk's. I retry the walk, resetting the place and calling close_place each time. On the third changed result I stop retrying and write the kernel's file in place; if the kernel found nothing, the answer is ENOENT. A directory at the end gives EISDIR. follow is now called only on names that fstat shows are links, so the old mapping of EINVAL to ELOOP goes away. open_folder opens "folder/." rather than the bare folder. That way a link as the folder's last part is followed the way the kernel follows a link in the middle of a path, which is how the output path itself passes it.

Tests should cover these cases:
- writing through /dev/fd/N or /proc/self/fd/N to a pipe and to an unlinked but open file, with the output marked in place and never renamed;
- another user's file in a world-writable sticky folder, refused with protected_regular on and accepted with it off;
- a new name in an existing folder;
- a directory target giving EISDIR;
- a folder given as a symlink to a folder;
- a link swapped to a different file between the two looks, ending on the kernel's file.